Two of our benchmark programs each carry their own copy of a fake serial module that takes at most one byte per fixed interval, or none while stopped. The copies have already drifted apart: one records the bytes it took, the other records when each byte was taken, and they decide in different ways when the first byte may go. I want one shared fake module that both benchmarks use, recording both bytes and times, with the byte interval given by each benchmark. A fix or a new measurement then lands in one place and the benchmarks stay comparable.

Right now this benchmark defines its own SlowModule inside an anonymous namespace. It implements SerialPortIo, reports ByteNs as its byte time, and says CTS is holding when it is not stopped and at least ByteNs has passed since the last write, tracked in m_lastNs. That member starts at minus one second so the first byte can go at once. Every written byte is appended to a QByteArray called taken, and when taken reaches atCount the one-shot atByte callback fires. The macro-player benchmark has a near copy. There taken is a vector of timestamps instead of bytes, CTS checks taken.empty() or the gap since taken.back(), and atCount is a std::size_t rather than a qsizetype.

The need is the duplication itself. Both benchmarks exercise the same send path against the same kind of slow peer, but each copy has its own idea of what to record and how the first byte is allowed through. A change to one copy does not reach the other, and the two can quietly measure different things. I want one module in a shared bench header, named kvx::bench::SlowModule, that records the byte and its time on every write. The interval becomes a constructor argument next to the clock rather than a reference to a file-level constant.

I keep a local alias, `using SlowModule = kvx::bench::SlowModule;`, so the rest of each file reads as before. I am not putting the class in the main link library, because it only makes sense with a benchmark-owned QElapsedTimer. Its member names have to change, since taken cannot mean both a byte array and a time list. This file reads bytes and the macro benchmark reads times. In this file that affects closeDuring, where the count at the close request and the count after it come from bytes.size(). It also affects the character-set run, which takes bytes.mid(before) and searches it for the 32 KiB pattern. Program's portFactory now passes ByteNs to the constructor. In the macro benchmark, clear(), size() and indexing move to times.

The edge cases are in the shared pacing. The first byte must still be accepted at once. A stopped module must take nothing. atByte must fire exactly once, as byte number atCount is taken, and be cleared before it runs, as the std::exchange does now, because callers may re-arm it from inside the callback. Since the macro benchmark assigns a std::size_t to atCount and this file was comparing against a qsizetype, I need to check that the shared type's comparison with the stored count compiles without sign warnings in both files. Clearing must also stay consistent. The macro benchmark only clears times, so the shared class should probably keep bytes and times the same length, or callers will index one against the other's size.

I also need a look at whatever arm() does in this file. It probably sets atByte and atCount through the module pointer, and it must still compile against the shared type. The build files for both benchmarks need the new header's directory on their include path.

To check it, I run both benchmarks before and after and compare their output. The close-during-send lines should report similar delays and byte counts after the close request. The character-set run should still find the written block intact in the module's bytes. The macro pause delays should land in the same range. A small check that bytes and times grow together, and that the gap between times never falls below the interval, would catch a pacing regression in the shared class.